When a world step runs partitions in batches across threads, each batch waits for its slowest slot before the next batch starts. Threads whose partitions finish early stay idle, although the later batches hold independent partitions they could already step. In the one-wave form (no secondary slots, no integration filter), a slot that has run its finish should be able to take the next waiting partition at once, in its own work unit. The results must be bit-identical to stepping batch by batch, and no more slots may be in use at once than a batch has.

Today KdtKorConstraintFramesPrepare readies a whole batch in one loop. For each slot i it looks up the partition p through order, grows the slot's KdtKorInput with KdtKorInputResize when any of max_bodies, max_constraints or max_rows is below the partition's counts, and then sets num_bodies and the bodies pointer. If it runs out of memory, count becomes 0 and the call fails. That is the only way into a slot. The slot hooks carry prepare, finish and data, and KdtKorStep clears them after each step. A unit steps exactly one partition and then stops.

The world-step side wants a slot that has finished to pull the next record from the later batches and run prepare, step and finish again. It needs two things here. The first is a way to re-ready one slot without touching the batch count or the other slots, since units run concurrently and each may only touch its own slot. The second is a hook the unit calls after finish to ask whether there is more work. The unit loop in StepPartitionWorkUnit, and the check that limits this to the one-wave form, probably live in the step code that consumes the hooks; I still need to look there.

I will pull the per-slot resize-and-point body out of the batch loop into a helper, prepareSlot, which takes the internal frames, the solver data, the three counts and the bodies pointer. The batch prepare keeps its behaviour exactly, including resetting count to 0 on failure. The new public KdtKorConstraintFramesPrepareSlot finds the slot through slotAt, calls the same helper, and on failure warns at level 0 and returns false without changing count. Sharing one helper means the two paths cannot drift apart in how they size inputs. I considered having callers call KdtKorConstraintFramesPrepare with a one-element range, but that rewrites count, and count describes the whole running batch. The resize does not keep the old contents. That is fine because prepare refills rows and parameters afterwards.

The hook struct gains a fourth member, next. Every place that builds or clears KdtKorSlotHooks must now list four fields: both clears in KdtKorStep (the early refusal when count exceeds the unit capacity or order_capacity, and the normal end), the initializer in SetSlotWork, and the member default in the class. SetSlotWork sets next to null, so a caller installs next only after setting the work, through a separate setter. The step then clears next together with the rest. The setter does nothing on a null frames, like its sibling.

There are edge cases. slotAt may return null for an out-of-range index, and then PrepareSlot simply returns false. If growing fails partway through a step, the caller marks the failure and the slot is not stepped again. The world code records this with its atomic failed flag and returns false from next. After a failed resize the slot's old input may already be discarded. The slot must then not be stepped, which the header comment states. Taking a partition also needs its coupling count of rounds, and the unit side handles that.

Tests should cover several things. A world with more partitions than slots and skewed partition sizes should give bit-identical results with next installed and without it. A partition larger than any earlier one should force a resize inside PrepareSlot. A forced allocation failure should return false and leave count unchanged. With a secondary slot or an integration filter installed, next must never be called. Finally, the hooks must be null after every KdtKorStep, including the refused early return.